Reading a nutrient table text file accepts any layout today. If a line has lost or gained a field, every later value quietly moves into the wrong cell, and nobody is told. Opening the table should notice when a record's line does not hold the fields of the written layout, and when there is leftover text after the last record. It should report this as a warning that names the file, the line and both field counts, so the user can fix the file before it feeds a run. Reading itself should still go ahead.

The table reader walks the file field by field with a ListReader. It reads the general values, then the manure line, the rural and urban rows, twelve point-source rows, the septic flag, the septic population rows and the septic loads. If the flag leading number is 2 or 3, it also reads the extra point-source rows. Since list input ignores line breaks, a missing or extra comma on one line shifts every later value. The result still reads "successfully" and gives the wrong table. The project-side nutrient reader is getting the same layout checks, so the table editor should see the same warnings.

The ListReader now offers endRecord(expectedFields) and endOfRecords. I call endRecord after each record of the written layout. The general line is 6 fields with three columns, otherwise 4. The manure line is 5 fields when the manure comma count is at least 3, otherwise 3. Each readRows row gets the column count. The flag line gets 1, each septic population row gets 4, the loads line gets 4, and each extra point row gets the column count. At the end I call endOfRecords, but only when the next non-blank line is not kMatrixBlockLine. Text files can carry a matrix block after the table, and that block is expected, not trailing junk. So this file needs the nutrient_matrix header for that constant. After reading, readNutrientTableText copies r.warnings() into table.warnings. The table struct needs that member, which I still have to add and check.

I keep these as warnings, not errors. The editor should still open a damaged file so the user can repair it. The reader keeps only the first layout mismatch, so one shift does not flood the user with warnings. I also leave values as text in this reader, with no range checks. The range checks belong to the run-side reader, where failRange is used.

Tests should pin several cases. A well-formed file gives no warnings, both with two columns and with three. A line with one field missing gives a single warning naming its line and both counts. The five-field and three-field manure lines are each accepted when their comma count matches. A trailing matrix block gives no trailing-text warning, while other text after the last record does. The extra point rows are checked only when the flag is 2 or 3.